There is no way to view a profile's samples laid out over time. Add a profile-timeline command that writes the filtered samples as a trace or SVG picture. It should accept the same --kind, --kernel, --operation-contains, --tile and --phase filters as profile-query, so both commands select samples the same way.

Today ProfileQuery declares its own filter fields: an optional StepKind kind, optional kernel and operation_contains strings, and vectors of uint32 tile and phase. register_profile_query wires each one to an option by hand, using a kKindWords table for --kind, and build_query copies them into profile::Query. profile-timeline needs exactly these options and the same mapping into a query. Copying the fields, the kind word table and the option wiring would let the two commands drift apart, for example in the word list or in how tiles and phases fill the query's sets.

So I am moving those five fields into a shared ProfileFilters struct in profile_filters.hpp. ProfileQuery inherits from it, and I am dropping the cstdint, optional and vector includes that only the fields used. Inheriting keeps names like args.kind and args.tile unchanged for existing code. It also lets helpers such as add_profile_filters and apply_profile_filters take the base type, and the query command's .cpp then calls those helpers instead of doing the work itself. The option names and the kind words must stay the same, or existing profile-query command lines break. A test should check that profile-query still accepts each filter, and that repeated --tile and --phase values all land in the query. It should also check that profile-timeline applies the same filters in the same way.